The converter cannot show a source's subtitles on the PSP: whatever subtitles the source has are dropped, and a film in a foreign language comes out unreadable. Add a "-sub auto" option that burns subtitles into the picture. It should take a subtitle file beside the source with the same name, else the source's text subtitles, else its picture subtitles. Finding none is not an error. If subtitles were asked for but could not be used, the conversion still succeeds and the user gets a warning that says why, alongside any thumbnail warning.

Today the Transcoder builds its video FilterChain from the first decoded picture and a fixed chain. That chain is VideoChain applied to ScaleAndPlace applied to UprightFilters, so nothing in it draws subtitles. I will hold a SubtitleBurner owned by the Transcoder, made in the constructor only when options.burn_subtitles is set, from the source's path and start time. Subtitles are drawn in two ways. Text subtitles become a filter string put in front of the existing chain, so they are drawn on the source's own picture before it is rotated, scaled or padded. Picture subtitles are drawn by the burner onto each decoded frame just before it is pushed. For that, DecodeVideo passes the frame and its time in AV_TIME_BASE_Q. The time is taken from the placed pts and moved forward by source_.start_time(), so it lines up with the subtitle timestamps. I probably need to confirm that the burner expects that offset.

The text filter reads its subtitle file only when the graph is built. An unreadable or malformed file therefore shows up as a Failure from the FilterChain constructor. Rather than fail the whole conversion, I catch that Failure, call TextFailed with the message so the burner records a warning, and build the plain chain instead. If the text filter string is empty, which covers both no subtitles and picture subtitles, the plain chain is built directly.

Other parts must change too. The header gets the member and a subtitle_warning() accessor. Convert starts from that warning and joins later thumbnail warnings with "; " instead of overwriting it. The option parser needs -sub, accepting only the exact value "auto", plus its usage text. A test should pin down that burn_subtitles is off by default, that "-sub auto" sets it, and that "Auto" is refused with a message naming -sub.